Some WAV and AIFF writers put the pad byte after an odd-sized last chunk into the file but leave it out of the container's size field. Saving a new ID3 tag into such a file fails today with a file error, because the chunk list appears to run past the container's end. Only the pad byte is outside, so adding the tag should work. The tag chunk should go after a zeroed pad byte, and the container size should then cover the whole file, with the pad counted. This should hold whether the pad byte is a space, a letter or already zero.

When no tag chunk exists yet, PlanChunks refuses to append one if `layout.ChunkListEnd` lies beyond the container's end, computed as `ContainerStart + 8 + ContainerSize`. The rule exists because a new chunk placed behind a chunk that crosses the container boundary would be read where that chunk's tail says it is, not where we put it. It cannot tell that case from a harmless one: an odd last chunk whose pad byte is on disk but was left out of the size field. In that file `LastChunkPad` equals the container end and the list ends exactly one byte later. I want to let this one shape through. Anything that sticks out further still returns id3FileError, and the earlier truncated-list check is untouched.

Letting it through is not enough by itself, because TagChunkSplice has to count that byte correctly. In the branch where a pad byte exists (`LastChunkPad >= 0`), the splice cuts at the pad, sets PadBefore so the pad is rewritten as zero, and records `OldFootprint = Resume - Cut`. That treats the pad as already part of the container's size. When it was left out, counting it as one old byte would make the new size one byte short of the file. So the old footprint should stop at the container end: `min(Resume, containerEnd) - Cut`. For a pad inside the container this gives the same value as today, and for a pad just outside it gives zero, so the new size takes the byte in. I am clamping there rather than special-casing in PlanChunks because the footprint is the place where "how much of this did the size field count" is already decided.

The container-end expression now appears in three places: PlanChunks, OldChunkSplice and now TagChunkSplice. I will pull it into one small helper taking the layout, so the three cannot drift apart. OldChunkSplice's `InContainer` test keeps the same meaning, only reading the helper.

The test for the new chunk following a zero pad byte should gain a loop over whether the pad is counted. For the uncounted case it rewrites the size field to the file length minus 9. It should run for WAV and AIFF and for pad bytes ' ', 'x' and '\0'. Saving must return id3OK. Everything between the header and the pad must be unchanged, and the pad must come out as zero. The ID3 chunk ID must follow it, and the size field must equal the file size minus 8. Loading the title back must give the saved value.